The comment above the last step of the WatchingAgainKeepsAChangeInProgress test says that a file which appears is reported. That no longer matches what the step checks. A file newly added to the watch is taken in its current state, and its name is matched whatever its case. A file dropped from the watch is not reported. The comment should say this so readers are not misled.

In this step the test writes "picture.pcx" to disk and backdates it to f.hourAgo. It then calls watchFiles with the upper-case name "PICTURE.PCX" under SCENE. The current comment calls this "a file that appears is reported". The step really covers two things. A file that enters the watch set is probably recorded as it is at that moment, rather than flagged as a fresh change. The upper-case watch name still finds the lower-case file on disk. The earlier part of the test relies on watchBoth keeping MUSIC's change in progress across a reload, so the rule for newly watched files belongs in the comment too.

I am only rewriting the comment to state both points: new entries are taken as they are now and found in any case, and an entry that stops being watched is not reported. The assertions that follow already pin this down. I should still confirm that they expect no report for PICTURE.PCX after it is added, and that the matching in watchFiles is in fact case-insensitive, so the comment states nothing the code does not do.